Several German texts in the password dialogs are wrong. The prompt says "Ihre Ovanta Kennwort" where it should say "Ihr". A wrong entry shows "Falsches kennwort" with a lowercase noun. The change-password form labels its confirmation field "Kennwortbesteätigung". Users see these texts every time they start the program or change their password, so the errors look careless. They should be corrected to proper German. Every place that shows or checks the wrong-password message, including the tests, should use the same corrected text.

The password dialogs in this file carry three mistakes. The label reads "Bitte geben Sie Ihre Ovanta Kennwort ein.", but Kennwort is neuter, so it needs "Ihr". kennwortAccepted calls kelq_errorBox("Falsches kennwort") when passwordOk fails, and German nouns take a capital letter. The confirmation label in kelqOVChangePswd reads "Kennwortbesteätigung", which has a stray "e". These are literal strings, and I only need to replace the text. Nothing about layout, widths or behaviour changes. The field widths (300, 150) stay as they are, and the corrected labels are no longer than before, so they should still fit.

The error string is not unique to this file. kelqOV::getPassword shows the same "Falsches kennwort" box, and the header comment on kelqOVPassword quotes it. Several tests compare against it exactly: the password prompt unit test, the startup test, the end-to-end prompt helper, and the layout walk that sizes a short message box with it. All of them have to move to "Falsches Kennwort" together. Otherwise the tests fail, or worse, the two call sites show different texts. I could introduce a shared constant, but a plain text fix keeps the change small and matches how the other messages are written.

While I'm at it, other user-facing typos fixed alongside belong to the same cleanup. Examples are "gestart." becoming "gestartet." and a missing space after "verschlüsselt.". The tests should pin the exact corrected strings. That means the wrong-password box text, both for the prompt and for the startup retry loop, and a check that the accepted case shows no box.